The main window works out a chart entry's stored file on its own. It has separate checks for web addresses, medium-rooted paths and the program folder. Other places (drag-out, the file menu, the command-line tools, the existence test and playlist copying) each resolve the same stored value in their own slightly different way. The path the main window shows, and its refusal to open a file, should agree with every other place that handles the stored file.

Right now `currentFile` returns a web target as its Unicode text. Anything else goes through `resolveAssociatedPath` against the program folder. If that comes back empty, the raw stored text is shown; if not, the result is made absolute against the current directory and cleaned. `onOpenClicked` then checks again on its own: it warns when the path is medium-rooted and resolution is empty. The same rules are copied into the existence test, into `fullTarget` for drag-out, and into the CLI resolvers, and they have already drifted apart. For example, `fullTarget` never resolves medium-rooted paths at all. I'm moving all of this behind one `resolveStoredTarget` in a new storedtarget header, and every caller uses it. That is better than touching up each copy.

In this file the display text comes from `displayText()` and the open refusal comes from `isRefused()`. The include changes from mediumpath to storedtarget. Both members need a look to confirm they behave as before. A web address should still show as typed, and a resolved local path should come out absolute and clean. A medium-rooted path that leaves the medium should still show as stored while `isRefused()` is true. Tests should cover these cases, along with a plain relative path that does not exist: it should not be refused, so open still goes ahead with it.